Tab completion in the shell has no limits. A line with very deep nesting, such as tens of thousands of `ARRAY<`, can bring the whole process down. A long pasted line can leave a single press busy for seconds, and Ctrl+C cannot interrupt a press while it runs. One press may also send the same catalogue question to the service several times. Completion should either answer as it does today or quickly offer nothing. It must never crash and never hang, Ctrl+C should end a press, and each lookup should reach the service at most once per press.

Today `Complete` runs in a fixed order. It lexes the text, parses it with a parse listener, finds the caret token and builds the context chain. It then calls `collectCandidates`, which runs `CodeCompletionCore::CollectCandidates` with nothing to stop it. When the caret sits at the end of a run of tokens with no space between them, it steps back up to `kMaxStepsBack` (64) tokens, and each step runs a full new walk. Every pass also hands `sql::Conn` to `completeRules`, so the same catalogue statement can be sent again on each pass. The completer only receives `before_cursor`, so nothing tied to one press can cancel it.

There are three causes. First, both the parse and the completion walk recurse once per nesting level. The grammar nests only in data types, and each level sits inside '<', so deep enough input runs off the stack and ends the process. Second, the cost grows with the number of tokens and with the number of stepped-back passes. Third, there is no deadline or cancellation hook anywhere on this path.

My plan is to bound the press at every stage and to decline, returning an empty result, once any bound is passed. I could show whatever partial candidates exist, but a cut-short walk gives an incomplete and possibly misleading list. The checks go in this order:
- Before lexing, if the text is longer than `kTabMaxLineBytes`, return nothing.
- Between lexer and token stream, put a `BoundedTokenSource` that caps the token count and the '<' depth and takes a stop callback. Because only '<' nests in this grammar, capping its depth also caps how deep parse and prediction recurse.
- Give the core a `WalkLimits` with a `max_rule_depth` and a `stop` function, and a `stopped` flag in `CandidatesCollection`, so `collectCandidates` can return `std::nullopt`.
- Add up the tokens walked across the step-back passes and stop above `kTabMaxWalkedTokens`.
Lowering `kMaxStepsBack` or running on a thread with a larger stack would not be enough. The first does not touch the nesting depth, and the second only moves the crash further out.

The time budget `kTabMaxWork` applies separately to the parse and to each walk, not to the whole press. A slow catalogue lookup between them is not work the completer can shrink. The parse's clock starts only after the parser has been built, because the first press may wait there for the grammar's shared tables, which are what `WarmUpGrammar` warms. I am therefore setting `parse_stop` after `NewRivuDarivParser`, and the source's callback has to tolerate an empty function until then.

For cancellation, I derive a lookup context with `WithCancel` from the shell's context and register a cancel on the press context. That way lookups end either when the shell ends or when the user presses Ctrl+C. If the press is done by the end, the result is empty rather than partial. To send each question once per press, the lookups move from `sql::Conn` to a `Catalogue` that caches each statement's answer and shows scan errors only once. This means the completion function signature changes to take the press context, and the completer tests and probably the line editor's caller need updating. The completer-context cancellation test still has to pass: after the completer context is cancelled, the catalogue lookups return nothing but keywords are still offered.

Tests should pin down that input past each bound declines and input within the bounds answers as before. The cases are:
- Nesting at 1M, 100k and 30k inside the parentheses, and at 30k after them, declines.
- Nesting at `kTabMaxNesting` still offers "ARRAY< BOOLEAN", and one level more declines.
- A line of 100k '(' declines.
- Many closed types still offer "b BOOLEAN", since brackets that close again nest nothing.
- Token counts just past `kTabMaxTokens` decline.